When a district file is imported, a rider number that clashes with a number already held is listed as a clash. Two riders inside the same file who share a number are not listed. Both kinds of duplicate should be reported, so that the user learns of them at import time.

Today the rider loop in importAll appends each rider, then adds a clash entry when the rider has a number that `held` already contains. `held` is never updated inside the loop, so it only reflects the numbers that were there before the file was read. As a result, a second rider in the file with the same number as an earlier rider goes through silently.

The fix is to insert each non-empty number into `held` after checking it. A later rider from the file with that number then clashes in the same way as one that collides with an existing number. Riders without a number must still be appended, so I skip with `continue` only after the append. An empty number never enters `held`, which keeps blank numbers from clashing with each other. Only the later rider of a duplicate pair is listed, and that is probably enough to point the user at the number. A test should import a file with two riders sharing a number and check that the clash text names the second rider. It should also check that two riders with no number raise nothing.